The frame-comparison test that checks the fast raycaster against the reference walks every pixel of both the frame and the overlay through per-pixel accessors, then compares the z-buffer column by column. This makes the suite slower than it needs to be. The test should compare whole frames, overlays and z-buffers in one pass each, still asserting exact equality.

Today expectSameFrames loops over every x and y for each scene. For each pixel it calls fast.at against slow.at and fast.overlay.at against slow.overlay.at, and it counts the mismatches. It then asserts that both counts are zero and compares the z-buffer against ref.z one column at a time. Across many parameter combinations that is a large number of accessor calls. Each frame is one block of W * H pixels stored column after column, starting at frame[0]. That lets std::equal compare the whole frame in one call. For the overlay I'll memcmp the surface pixels over pitch * H bytes, which also takes in any row padding. I need to include <cstring> for memcmp. The z-buffer becomes a single std::equal from ref.z into fast.raycaster.zBuffer().

What I give up is the mismatch count and the "column x" message on failure. That is acceptable because these checks only ever demand exact equality. What still needs a look is whether the two overlay surfaces can differ in padding bytes, which would make memcmp fail where the per-pixel loop passed.